On high-resolution displays the desktop layer always reports 96 pixels per inch, so forms, menus, captions and scroll bars stay tiny. The reported resolution should come from the display (or a user-chosen scale). Without a display, 96 should remain the default.

GetDeviceCaps, declared in this header, answers LOGPIXELSX and LOGPIXELSY with a hard-coded 96, whatever backend is installed. SetDisplaySize already lets the backend's screen size reach HORZRES/VERTRES. I want the same kind of setter for the resolution, plus a getter, so that GetDeviceCaps and the system metrics can read one shared value. I also want a named default of 96 that headers and callers can share instead of repeating the literal. UseBackend should set the value from the backend's PixelsPerInch, and ShutdownDesktop should put the default back.

The value is read from other threads through the system metrics while a backend is installed or removed, so I store it in an atomic. The setter treats zero or negative input as the default. Tests should cover three things. A headless install at 96 must load layouts exactly as before. A higher value must reach LOGPIXELSY and TScreen's pixelsPerInch_. After uninstalling, the value must be 96 again.